When a simulated display is described, the summary line gives only the handle, monitor ID, location, MAC address and light key. It never says which model the display imitates. Now that a wall can mix models, for example an older model that only reports its MAC address through the LAN text, the description should name each display's model so the output makes clear what is being simulated.

Right now `describe` takes a const `simulated_wall` and prints the handle, monitor ID, where, MAC via `mac_text(wall.mac(handle))`, and `light_key`. The model name is stored on `sim_display` as `model_name`. The only access I know of is `with_display`, which hands a mutable `sim_display&` to a callback. That means `describe` has to take a non-const wall. Its callers in this file already hold a non-const `simulated_wall` (as `add_chain` does), so I expect that to compile without other changes, though I should check any other call sites. Adding a const accessor to the wall just for this would mean a change elsewhere, and the lambda read is enough.

I'll have the lambda return the `QByteArray` model name and insert it right after "display N:". The rest of the line stays as it is, wrapped to keep its length reasonable. If some display's model name is empty, the line would show an empty field after the colon, which is acceptable. Any test or doc that matches this text exactly probably needs updating.